The central archive reads a station's configuration snapshots (devices, registers, channels) using its own copies of the column lists and row-reading code, duplicating what the station's config store already does. The two can drift apart silently. Both sides should share one definition so they stay in step.

Today the config store keeps its column lists (kDeviceCols, kRegisterCols, kChannelCols) and its row readers (deviceFrom and the others) in an anonymous namespace. CentralArchive::deviceRows, registerRows and channelRows each restate the same quoted column names in their own SELECTs and fill DeviceRow, RegisterRow and ChannelRow field by field, reading by index. The snapshot views keep the station's column names, so the duplication isn't needed. It is also risky: if a column is added or reordered on one side only, the indexes no longer match and values land in the wrong fields, with no error.

I'll move the column strings and the three row makers into a named namespace declared in the config store header, forward-declaring QSqlQuery there. The store's k* constants become aliases of the shared ones. On the archive side, one small template runs SELECT cols FROM the given kest view for the station, ordered by ID, and maps each row through the row maker. Tests should check that the archive's rows for a station equal the store's own rows, field for field, including the booleans and the channel's PortName and Address.